Starting the main window builds all five pages up front: the enclosure page, driver list, driver detail, quick entry and datasheet entry. Startup pays for pages the user may never open. Only the enclosure page should be built at start. Each other page should appear the first time it is reached, by any route, and show the library's current data.

Right now setupPages builds every page and adds it to the stack in order, wiring its signals as it goes. Nothing in the window needs the list, detail, quick or datasheet pages before they are shown, so building them is wasted startup work. Building a page off to the side and moving it in later is not a good option. A widget that joins a styled window gets its whole tree polished again. So I'll create the splitter and stack first, fill the stack with empty placeholder widgets, and swap in the real page at its own index when it is first needed. A public pageAt(index) does that build and returns the page, or null for an out-of-range index. Private accessors such as driverList() and datasheetEntry() give the window's own code a page that is guaranteed to be built.

The risky part is coverage. The sidebar, the Ctrl+ shortcuts, the New Entry choices, editing from the enclosure page, and plain stack switches must all reach the built page. I'll also hook QStackedWidget::currentChanged so that any switch builds the page. Every place that touches listPage and the other page members probably needs to go through the accessors. Tests should check several things: the stack still holds five widgets in fixed positions, and out-of-range indices return null. Each route must produce the real page, and that page must show rows stored after startup. The test helper page<T>() should call pageAt instead of scanning the stack.